The decoding child repeats itself in two places. It works out how much address space the process has mapped by reading /proc/self/statm, and the memory-limiting code does the same thing separately. It also has two hand-written chains that turn a pixel count into TooLarge, OverLimit or Ok: one at the header check and one before the plane is sent. These copies can drift apart, so the header and the loaded picture could end up refused for different reasons. Each rule should live in one place, and no status a caller sees should change.

Today `AvailableMemory` reads the page count from /proc/self/statm itself and multiplies it by `sysconf(_SC_PAGESIZE)`. It then subtracts that from the soft `RLIMIT_AS` and returns the smaller of the budget and what is left. `LimitDecoderMemory` in the isolation code does the same read. That code is gaining a `MappedBytes()` declared next to `LimitDecoderMemory`, so I call it here. Once I do, this file no longer needs `<fstream>` or `<unistd.h>`. `getrlimit` still needs `<sys/resource.h>`. The infinite-limit early return and the clamp to zero when the mapped size exceeds the limit stay exactly as they are.

The pixel-count rule appears twice. `CheckHeader` refuses when `declared` is above `kMostPixels` or above `request.options.maxPixels`. It picks TooLarge when the count is past `kMostPixels` and OverLimit otherwise. `SendPicture` does the same with a nested ternary, after first checking `height % 8 != 0` for BadHeight. I will pull the count part into a small `CountRefusal(count, request)` that returns TooLarge, OverLimit or Ok, checking `kMostPixels` first. That ordering matters: a count past both limits must stay TooLarge, as it is now. In `CheckHeader`, a non-Ok status fills `refusal` with the width and height as before. In `SendPicture`, BadHeight still wins over the count, and anything not Ok is sent through `reply.Result` and returns early.

I could have folded the BadHeight check into the helper too. But only the unpadded height in `SendPicture` can be misaligned, and the header check has no such case, so keeping it at the call site is more honest. I also considered having the helper fill the whole refusal. The two callers build different structs, though: `refusal` with width and height in one, `DecodeResult` with `pictureHeight` in the other. A bare status is the narrowest thing both can use.

I need to watch the edges. The comparisons stay strict, so a count equal to `kMostPixels` or equal to `maxPixels` is Ok. In `SendPicture`, `result.status` is now always assigned from the expression. It starts as Ok, and the expression yields Ok when nothing is wrong, so the successful path is unaffected. Building `declared` and `count` as 64-bit products before comparing is unchanged.

Tests should fix the statuses at the boundaries for both the header path and the sent-picture path. A count exactly at `maxPixels` passes and one above it gives OverLimit. A count above `kMostPixels` gives TooLarge even when `maxPixels` is larger still. A padded or unpadded height not divisible by 8 gives BadHeight regardless of the count. For memory, a check that `AvailableMemory` still returns the budget under an infinite limit, and something no larger than the budget otherwise, would probably suffice.